Opening a folder that holds many items is slow, and so is leaving it: the folder contents pane takes noticeable time to fill and to empty, which makes large files tiresome to browse. The pane should look and behave as it does now: one column, no header, whole-row selection, the usual icons, and double-click to open. Filling and clearing it should stay quick however many entries a folder has.

Today CreateComponents builds ListView as a plain QTreeWidget, with the header hidden, no root decoration, one column 300 wide and row selection. ClearFolderList turns updates off, calls clear() and turns them back on. A QTreeWidget probably means one QTreeWidgetItem per entry, each with its text and icon set up front. With thousands of entries, building and freeing those items likely costs far more than painting them. Turning updates off around clear() is already in place, so batching the repaints does not fix this. I would replace the widget with a dedicated folder list view that owns its own data and asks for an icon only when a row is drawn. Its constructor takes a lambda mapping an image index to ImageList->Icon(image), so it keeps no link to the image list type itself.

The header's forward declaration and the member type change to the new class. ClearFolderList becomes a single Clear() call. itemDoubleClicked belongs to QTreeWidget, so the double-click hookup moves to QAbstractItemView::doubleClicked. I still need to check that ListViewDblClick and any code that fills or reads ListView through QTreeWidgetItem accept the new type. A test should check that a filled list clears to empty, that it can be filled again afterwards, that icons come from the image list, and that a double-click on a row reaches the handler.